Icons are currently drawn by two separate helpers. The "now" cards tint SVGs from a card-icons resource by swapping a black fill colour in the SVG text. The weather pieces render line icons from a weather resource and recolour them through an offscreen image. Each helper sets up its own resource bundle, and callers refer to icons in different ways: some by full resource path, some by bare name. All icon drawing should go through one shared way of painting a named icon in a colour, with icons referred to by short name, so that adding or restyling icons happens in one place.

Today this file holds paintTintedSvg. It calls Q_INIT_RESOURCE(card_icons) once through a global-namespace helper and caches the raw SVG bytes per resource path. On every paint it replaces "#000000" with the requested colour, builds a fresh QSvgRenderer from the result, and renders with opacity scaled by the colour's alpha. RoundIconButton stores a full resource path in m_resource and calls that helper. The weather code has its own paintLineIcon, which draws into a QImage and recolours it through its alpha. The shared paintIcon(painter, box, name, color) in core/theme/icons already loads its own resources and resolves names under ":/icons/". I'm standardising on that one and deleting both local helpers along with their resource initialisers.

For this file, RoundIconButton takes an icon name instead of a path, stored as m_icon, and paintIcon's argument order differs, with box before name and colour last. The string-replace tinting is fragile because it only works if the artwork uses exactly #000000. Alpha-based recolouring doesn't depend on how the SVG is authored, so I'd rather keep that approach than port the text replacement. Since paintIcon is now shared by frequently repainting cards, it should cache one QSvgRenderer per name instead of parsing the SVG on every call. Callers of RoundIconButton probably still pass ":/card-icons/…" paths and need to switch to bare names like "speaker", "close" and "music-note". Those SVGs have to exist under the icons resource, and that still needs checking. The card_icons.h declaration of paintTintedSvg probably needs removing too.

A test should check that each name in use ("close", "speaker", "music-note", "refresh", "chevron-right") yields a valid renderer. It should also check that a painted icon takes on the requested colour and translucency, and that an unknown name or an empty box draws nothing.